The live windows (the control panel, PWM and motor dialogs) are each built from a loose bundle of parts: a device link, a device record, a destination address fixed for the window's whole life, and for the control panel a live-state mirror as well. Each caller has to gather these and pass them in, and each window decides for itself where its frames go. The windows should instead be opened for one listed module of the running session, and should send and read live state through that session. The wiring and the addressing should then live in one place.

Right now `ctrl` holds a `net::DeviceLink&`, a `QHostAddress destination_` (null meaning broadcast), and a `live::LiveStateMirror&`. It sends every frame with `link_.send(frame, destination_)`, redraws from `mirror_`, and makes the mirror follow the record in its constructor. `pwm` and `moto` do the same with the link, a record reference and a destination. So the address is frozen when the window opens, and every opener, probably the main window, has to put together three or four arguments that all describe the same module.

I'll give each window a `session::Session&` plus the module's index in the session's device list. Sends go through `session_.send(module_, frame)`, so the session picks the route. `ctrl` reads the mirror through `session_.liveState()`, takes its MAC from `session.devices()[module]`, and calls `follow` on that record. `pwm` and `moto` still keep a `record_` reference, bound from `session.devices()[module]`, because they edit the record in place. I forward-declare `norvane::session::Session` in the headers and include `session.h` only in the sources, which also lets me drop `QHostAddress` and `device_link.h` from the headers. One thing I need to check: holding a reference into `devices()` is only sound if the list does not reallocate, or drop that module, while a window is open.

Everything that constructs these dialogs has to change too. That is probably the main window's command code, which now goes through the session. Tests should pin three things. A click on an output, and "全开"/"全关"/"清除", should reach `Session::send` with the right module index. Opening the panel should make the session's live state follow that module's record. And `redraw` should reflect what the session's mirror holds.